The first keystroke after the window appears is slow. Opening the X input method, which reads the locale's compose table, is deferred until that first key arrives, so the user pays the cost at the moment they begin typing. The input method should be ready before the first key, while the program sits idle after its first frame, and the window that has focus should still get the input context's focus.

Today the constructor skips opening the input method, and DispatchQueuedEvents calls EnsureInputMethod on every KeyPress or KeyRelease, passing event.xkey.window. That call opens the input method once, creates an input context for every surface, and calls XSetICFocus on the context whose xid matches that window. The compose table load is the most expensive thing the connection does at start-up, so the user feels it on the first key. I want to move that work to idle time. The first time WaitForInput has nothing to do and no deadline has passed, the first frame is already out. If the method has not been tried yet, I call EnsureInputMethod there and loop again instead of polling.

At that point no key has named a window, so I need to know which surface holds the X focus. I add a focusedWindow_ member that the FocusIn and FocusOut handling sets, after the existing grab, pointer and inferior filters, and I pass it in. A key can still arrive before the idle point, so the key path stays as a fallback, guarded by inputMethodTried_. A key on root_, probably from a hot-key grab, would focus nothing, so in that case I pass focusedWindow_. I rename the parameter to focusWindow and rewrite the comments to match. A test should check three things: the input method opens before any key, the focused surface's context gets XSetICFocus, and a key that comes first still opens it exactly once.